A job row whose source is not a full path of this machine, such as "x.txt", "E:x.txt", "\\server\share" or an empty text, is treated as a path and looked up in the program's working folder. If a file or folder with that name happens to sit there, the row shows its size and type as if it were the item. Such rows should keep their text, show as missing and never be planned. "E:/x.txt" should count as a place on a disc, like "E:\x.txt".

Today `core::sourcePlaceOf` always returns a place. Any text that is not a disc place becomes a native path, and `core::entryAt(row.source, discs)` then looks it up. A relative or otherwise partial text therefore resolves against the working folder. Both `fillNewItemRow` and `refreshStoredRow` pass it straight to `showExisting`, so a decoy there fills in the row. The fix belongs at the source: `sourcePlaceOf` should say "no place" for such text, so `row.source` becomes an optional. Teaching each caller to reject relative paths would leave every other user of the place exposed.

In this file, both lookups need the same guard: when there is no place, there is nothing to look for. I'll put that in one small helper used by both callers. `showExisting` only runs when an entry was found, and that implies a place exists, so dereferencing `row.source` there holds. The row keeps `sourcePath` as typed, so the job still writes back the same text. Other users of `sourcePlaceOf` and `entryAt`, the planner included, also need a look so they don't fall back to the working folder. Probably `ContentsRow` should gain an on-disc query so tests stop reaching into the variant. A test should make decoys in a scoped working folder and add rows for each such text. It should check that the source text is unchanged, that a place exists only for the disc forms, that the row is missing with the given kind and an empty size, and that planning lists nothing from the decoys.